The grouped-entries report loads the whole fiscal year's entry rows into memory, descriptions included, before it groups them. With large books this takes a lot of memory and disk reading for rows it only passes through once. The report should read the year's rows one at a time and show the same progress and results as before.

Today the TRyhmaviennit constructor asks books.Entries for the whole year as a shared vector of TVienti. It reports the row count to progress, reserves the collected vector, and then loops over every row, ticking progress and building a TKerattava for each one. The full vector stays alive for the entire loop, even though the report keeps only its own collected records. The book source now has WalkEntryAmounts. It gives an upper bound on the row count first and then passes the rows one by one. On disk it can stream the rows and skip descriptions.

I use it here. The loop body becomes the take callback, and a counted lambda does the reserve and the first progress call. The order of progress calls stays the same: the count first, then one tick per row. It matters that counted runs before any row. The base implementation does that, and the disk override probably does too, but it still needs a look.

One risk is that the rows may now come without descriptions. I need to check whether the loop body reads row.Description. If it does, the walk can't be used here as it stands.

A test should compare the report's entries and the progress count and ticks against the old Entries-based result, on both a source that holds its rows in memory and the disk source.